When no recent files exist, the File menu drops the recent-files area altogether and shows only a single separator. It should behave like the classic MFC menu: a grayed "Recent File" entry stands between two separators and is replaced by the real list once files exist. The Help menu also has a stray separator between "Help Topics" and "About" that should go.

Right now BuildMenus stores the separator before Exit as m_recentSeparator, and SetRecentFiles inserts the recent actions after it. It adds a second separator only when the list is non-empty, so an empty history leaves one separator and no sign that a recent-files section exists. The layout should stay fixed instead: two separators always, with a placeholder entry filling the gap when there is nothing to list. SetRecentFiles already tracks what it inserts in m_recentActions and, I assume, clears those on each call. So the placeholder and the closing separator can both go into that vector and be removed along with the real entries.

I'll create the placeholder through m_actions->Create with res::ID_FILE_MRU_FILE1 and the text "Recent File". That way the update handler for the first MRU command grays it, and I don't have to special-case its enabled state here. I still need to confirm that handler disables it when the list is empty. BuildMenus then adds a plain separator before Exit and calls SetRecentFiles({}) so the placeholder appears from the start. I also need to check how `before` is found now that m_recentSeparator is no longer assigned, and remove the member if nothing else uses it. Tests should cover three cases: an empty list shows separator, grayed "Recent File", separator; a non-empty list replaces the placeholder; going back to empty restores it without duplicate separators.